Today `quit` is accepted only at the interactive prompt, so a script cannot end early on purpose: it has to stop at the last line, or `quit` is rejected as an unknown action. `quit` should work in scripts too. It should end the session where it stands, cancel the settings dialog first if that is open, and still write the output files. The prompt's help text should also say what `quit`, Ctrl-D and Ctrl-C each do now.

Right now ParseAction accepts `help` and `quit` only inside the `interactive && (...)` branch. From a script, `quit` falls through to the "unknown action" message, and that message lists `help, quit` only when interactive. I will move `quit` into the set of verbs taken everywhere, beside run, exit, ok and cancel, and leave `help` under `interactive`. The same `expect(0, "")` check then applies, so `quit now` gets the usual "takes no argument" complaint. The unknown-action list should end in `cancel, quit` always and add `, help` only at the prompt. Upper-case `QUIT` should parse as well, if the verb is folded the way the others are. I keep a single parser path rather than a separate script-only path, but the error text still lists the verbs apart from the parser, so the two can drift apart.

The help text for `quit` is out of date. It should say that `quit` writes the files, that Ctrl-D does the same, and that in the dialog it cancels the dialog first. It should also describe Ctrl-C, which ends at once and writes only the --log and --record files. The session and platform code take care of interrupts and of the dialog cancel. Tests should pin down the new error string, that `help` is rejected in scripts, and that nothing after `quit` is played.